Memo and blob files only behave when the block size divides 8192 or is a multiple of it. Today block i is simply page i of the client storage, with the page size set to the block size. Any other size in the accepted range (500, 8200 or 65768, for example) is not safe to read or write through the tile-based storage. Chain walks also trust the header's last block too far. A blob size that the header allows but the file's real blocks do not back can still force a large allocation. A chain that loops over its own blocks is only caught by a step count. We want every block size in range to store and read back correctly. Broken or looping chains and oversized length fields should become damage, not large reads or allocations.

Right now the constructor requires a block size between 16 and kMaxBlockSize. Open and NewFile set the storage page size to the block size, and ReadBlock and WriteBlock load or init page Idx and copy the whole block at offset 0. That is only correct when pages of that size fit the storage's tiles. The page manager is being taught to throw when a page would run past its storage page, so a block of 8200 or 3000 bytes can no longer just be a page. HeldBlocks and the bounds checks also count pages, which stops meaning blocks once the two sizes differ.

I'll keep block i at file offset i × block size and split the page size from the block size. If the block size divides 8192 or is a multiple of it, the page size stays equal to the block size, so the common layouts keep one page per block. Any other size gets 8192-byte pages, and each block is moved piece by piece. A small template helper will walk a block as (page, offset in page, offset in block, count) pieces. ReadBlock, WriteBlock and NewFile all use it. It throws a read error if a page number would pass INT32_MAX. Bounds checks move from PageCount to Size(): a block exists when (Idx+1) × block size fits. HeldBlocks starts from Size()/block size. Empty truncates to enough pages to cover block 0, rounded up. NewFile now zeroes all of block 0, because with large blocks the header spans several pages. I considered making the storage accept arbitrary page sizes instead, but the tile geometry is fixed. Piecing in the file is local and keeps the page manager strict.

The constructor must stop throwing on a bad block size. A session default may be out of range while an existing file's header sets the real size. So the work buffers are only sized when the size is valid. NewFile returns range-exceeded (-81) for an invalid size, Open falls back to 512 for the first page size, and BeginWrite refuses when the buffers were never sized.

For chains I add RealLastBlock: FLastBlock clamped to what the storage holds, since a damaged header can claim more. A visited set replaces the old `steps >= FLastBlock` counter. It is a short inline array that switches to a bitmap only for long chains, so ordinary walks don't allocate per block. Any revisit or out-of-range block is damage. FreeChain, WalkText and ReadString all use it. In WalkText the visit check only runs when the link is valid, so an invalid first link still reaches ReadBlock's own damage path. In ReadString I have to mark the first block visited, because CalcBlobLength has already read it.

CalcBlobLength will check the size against RealLastBlock × Payload() instead of MaxValueSize, so the size has to fit blocks that actually exist. ReadString will also stop resizing up front. It reserves at most 1 MiB and appends per block, so memory grows only with blocks the chain really yields. On failure both ReadString and ReadMemo swap the string with an empty one so no partial buffer stays behind.

Tests should cover sizes 16, 500, 8192, 8200, 10240, 16384 and 65768. For each they should write values that end exactly at a block boundary, one byte past it, and across several blocks. They should check the byte layout at i × size, the header fields, reopening, freeing and reuse, CheckChains, and Empty followed by reopen. Separate cases should cover a looped chain, a size larger than the held blocks, and a header whose last block exceeds the storage. NewFile with an invalid size should return -81.